The custom actions settings page looks and behaves a little off. Its help texts use fixed point sizes, so on desktops with a larger or smaller default font they come out out of proportion with the body text. The card list sits on its own painted ground that doesn't match the rest of the page. When there are only a few actions, the cards stretch taller than their content. Pressing Tab in a card's name field can land on the delete button instead of the command field. All four should behave as a user expects.

Today helpLabel sets the label's font to the pointSize it is given, as an absolute value. Callers pass 12 and 11, numbers chosen against a body size of 13. On a desktop whose base font differs, the help text ends up near or even above body size, or far below it. I'd rather keep the callers' numbers and read them as proportions: take the label's current point size and scale it by pointSize / 13. The existing call sites then keep working, with a comment noting that they mean 12 and 11 relative to 13.

The scroll area fills its viewport, and setWidget switches on autoFillBackground for the card list, so the cards sit on a ground that isn't the page's. I'll turn auto fill off on both. The call for the card list has to come after setWidget, or setWidget just turns it back on. For the height, the cards probably take a share of the spare vertical space. Giving each CardFrame a Maximum vertical policy caps it at its size hint. Giving the trailing stretch an explicit factor of 1 sends the leftover space to the stretch and not the cards. I need to check that the stretch stays last as cards are inserted and removed, and that nothing else depends on the cards growing.

For focus, the delete button is probably created between the name and command fields, so the focus chain visits it in between. I'll set the tab order name → command → remove inside makeCard. Each card's chain then ends on its own remove button. Other focusable widgets added to a card later would need the same treatment.

A test should check four things. A help label's point size equals the widget font's size times 12/13 (or 11/13). Neither the viewport nor the card list auto-fills its background. With a single card in a tall page, the card's height equals its size hint. From a card's name, nextInFocusChain is its command, and after that comes its remove button.